When I switch the media pane from one file to another, the new file sometimes never plays. It jumps straight to its end at position zero, as if the end of the previous file carried over. At other times the engine keeps reporting that it is still loading while the file is in fact playing. The pane then shows the wrong state, and after the open time limit it marks a perfectly good file as unplayable. Switching files should reliably start the new one, and a file that is already running should never be counted as failed.

Right now PlayState maps the engine's playback state and media status straight through PlayStateOf, and FailIfStillLoading calls Fail whenever the media status is still LoadingMedia when the timer for that generation fires. Some engines keep reporting LoadingMedia after playback has begun. The position is the sign that the file really started, but nothing looks at it, so a playing file can show as Waiting and then be failed. I'll give PlayStateOf a third "started" argument. Loading plus started counts as Loaded, so the state comes out Playing or Paused. Buffering and Stalled stay Waiting. The existing tests gain the argument, and new cases cover these combinations. FailIfStillLoading should fail only when PlayState is Waiting and the position is still 0.

The second problem is an EndOfMedia left over from the previous file arriving for the new one. I'll treat EndOfMedia at position 0, with a file set and not failed, as spurious and call play once more. A restarted_ flag allows this only once per file, so a genuinely empty or zero-length file can't loop. SetFileName resets the flag alongside failed_. The play call is queued rather than made inside the status handler, to avoid re-entering the engine from its own signal. The lambda captures generation_, so a file change in the meantime drops it.

Edge case: a real file that ends at position 0 will play one extra time, which is harmless. Tests should pin down PlayStateOf with started set for Loading and Buffering.